Running action lists is slow in tight loops. Every time an action runs, its compiled operands are looked up in the interpreter's per-action map. Repeated actions should get to their compiled operands faster, and what an outermost run invalidates must still be dropped as reliably as it is now.

Right now CompiledOperands does a find in resolved_, an unordered_map keyed by the action's address, on every execution. In a hot loop the same few actions run over and over, so that hash look-up is repeated work. I'll put a small direct-mapped table in front of it, 64 slots indexed by the action address shifted right by 3, modulo the slot count. Each slot stores the action pointer and the raw TCompiledOperands pointer. A hit returns at once. On a miss I fall back to the map and fill the slot, but only when a compiled entry exists. KeepCompiledOperands also writes the slot. I'm not reaching for a bigger cache or an LRU, because a direct-mapped table is cheap and collisions only cost a map look-up.

The slot holds a raw pointer into resolved_. That means every place that clears resolved_ must also clear the slots, or they dangle. The same applies when an address is reused after a list is freed. So I'll gather the clear of resolved_, the slot reset and InvalidateCache into one ForgetResolved, and have TRunGuard call that at depth 0.

RunIfThenElse, and probably other callers, change from std::optional to std::unique_ptr as the local. CompiledOperandsOf's signature changes with it.

A test should run an action, end the outermost run, and free and re-create lists so an address is reused. It must then check that stale operands never come back. It should also check that two actions whose addresses map to the same slot both resolve correctly.